The line-break string used to assemble report and info text is redefined privately in several source files, which risks the copies drifting apart. Widget-facing headers also sit among general platform utilities. Consolidate both so that each concern has a single, obvious home.

This file defines its own anonymous-namespace kCrLf as "\r\n" for building text, and the start-menu file, the window-surface file and the data-file writer carry identical copies. I want one shared definition in platform/crlf.h, and each file includes it instead of defining its own. Before removing the local constant here I need to check that every use of kCrLf in this file still resolves to the shared one. I also need to check that the shared constant has the same QString value and that it is visible inside namespace kelvara. Otherwise concatenations around plot and info text could silently change.

At the same time, controls, guard and services move from platform/ to widgets/, so I update the include paths. errors and numbers stay under platform/. A build across all touched files should confirm nothing still points at the old paths. A test should check that the assembled texts still contain "\r\n" separators exactly as before.